Minimizing and restoring a window from the desktop (taskbar, title-bar button, pager) is not reliably reflected in the program. Some window managers iconify a window without unmapping it, for example by hiding only the frame, or they report the iconic state later than the unmap. The program then never learns the window was minimized or restored. Desktop-initiated minimize and restore should be detected from the window manager's actual state, whichever way the manager implements iconification. Asking the program to restore a window the desktop minimized should also bring it back.

Right now HandleEvent infers iconification from map transitions. On UnmapNotify it checks IsIconicState and calls MinimizeFromDesktop when the surface wants to be visible and is not a popup. On MapNotify it treats any map of an iconified surface as a restore. This ties detection to unmap and map, so it misses managers that change WM_STATE without unmapping the client. It can also misfire if WM_STATE is not yet iconic at the moment of the unmap. The real signal is the WM_STATE property itself. So I'll add PropertyChangeMask to SurfaceEvents and handle PropertyNotify for c.atoms.wmState. The handler looks up the surface and skips popups and surfaces the program itself hid. It then compares IsIconicState against surface->iconified and calls MinimizeFromDesktop or RestoreFromDesktop only when the state has changed, so repeated property updates are harmless. MapNotify and UnmapNotify go back to only tracking surface->mapped.

The reverse direction matters too. Restoring in SurfaceMinimized only moves and resizes the window and calls XMapRaised, and that does nothing if the manager never unmapped the window and only hid its frame. I'll pull the _NET_ACTIVE_WINDOW client message out of SurfaceActivated into a shared helper. SurfaceMinimized can then send it before XMapRaised, and SurfaceActivated keeps its fallback to XSetInputFocus. Tests should check three things. A WM_STATE change to iconic while the window stays mapped reports a minimize. Returning to normal state reports a restore. Hidden windows and popups are ignored.